The records store can now run on a PostgreSQL server as well as on a local SQLite file, but the store's tests only ever exercise a SQLite file. Creation and migration, refusing a newer schema version, the field rules, stale-version conflicts, Unicode text and search, and import/export could all break on the server without any test noticing. I want these behaviours checked on both engines. The checks that only make sense for a file should stay file-only: directory and file permissions, the WAL journal, refusing foreign files, and the lock wait. I also want a check that a large batch import is written completely or not at all.

Today every store test opens a path inside a `testcommon::TemporaryDirectory` and calls `openStore` on it, so all of them run on SQLite only. Some tests mix behaviour that every engine shares with facts that belong to a file. `CreatesAPrivateFileWithTheSchemaAndKeepsWhatItStores` checks the 0700/0600 modes, `PRAGMA user_version`, the `wal` journal mode and the stored texts all in one test. `RefusesANewerVersionWithoutTouchingIt` bumps `user_version` to 2 and then compares the file's bytes before and after. Now that a PostgreSQL engine exists, with a shared SQL base underneath, none of this says anything about the server.

I'll turn `Store` into a parameterised fixture built on the shared engine helpers, `recordstest::OnEachEngine`, and instantiate it with `VIMORA_ON_EACH_ENGINE(Store)`. Each test gets a fresh base from `freshBase("dossiers")` instead of a path, and the setting it returns is what `openStore` takes. The engine-specific bits of SQL come from the parameter rather than being hard-coded. `versionQuery` reads the schema version and `newerVersion` fakes a future one. Raw checks go through `rawValue`/`rawExec` on the setting, so the same test body works on either engine. The alternative is two copies of each test, one per engine, and that would drift apart; the parameter keeps one statement of each rule.

The file-only facts move out into plain `SqliteFile` tests. The modes and the WAL check become `IsPrivateAndJournaled`, and the lock-wait test keeps its body but is renamed. The foreign-file instantiation is renamed to `SqliteFile` too, since a server base has no "file that is not its own". The creation test keeps its record checks and its reopen-with-nothing-to-migrate step, and asserts the version is "1" through `versionQuery`.

For the newer-version refusal I can't compare bytes on a server. Instead I check on both engines that the version still reads "2" and the patient count is still "1" after the refusal. On SQLite I keep the byte comparison as well, guarded on `GetParam().kind == EngineKind::Sqlite`, because it is the strongest guarantee there. `EngineKind` needs importing for this.

I'll also add `WritesABatchWholeOrNotAtAll`, since the server engine probably writes batches differently and a batch is where partial writes would show. It builds one patient with 250 visits, each with its index as the remarque. First it corrupts visit 180 with a weight of "0" and expects `addAll` to fail with `StoreError::Kind::Invalid` and leave no patients. The bad row sits well into the batch on purpose, so that earlier rows would already have been sent if atomicity were broken. Then it writes the good batch and checks that all 250 visits come back newest first, with matching remarques and dates. That pins both the all-or-nothing rule and the ordering the list relies on.

The transfer tests get the same treatment in their own file, and `open` takes base names rather than file names. Remaining tests like `KeepsItsRules`, `RefusesAChangeMadeOnAStaleVersion` and the Unicode one only need their setup swapped to `freshBase`; their assertions already speak about store behaviour. The header comment should say what runs on each engine and what only a file has.